The -G firmware download keeps the whole decoded build file in memory before checking and storing it. The file should instead be checked and written to disk while it arrives. A big build then needs no full in-memory copy, and a broken or partial download never shows up under its final "<build>.bird" name.

Right now downloadFile runs the request on a worker thread while the display's activity indicator advances every 100 ms. It returns whether the request succeeded, and its comment says the whole file ends up in *reply, with the failure reason in *cause. That means the full build sits in memory until Download_Firmware checks it with checkBirdImage and writes it out. The request will now hand the decoded file to reply->consume piece by piece, and that happens on the worker thread. The bird-file check and the writing to an unnamed file in the device's directory can then run as data arrives, and the file is named "<build>.bird" only once it is whole and sound.

Here I only correct the comments so they match: downloadFile's note, the DownloadTask description and the -G download's description. I also move the deque include into sorted order. I still need to check that whatever consume feeds is safe to call off the main thread, since it is no longer called on the thread that waits. A test should confirm that a failed or truncated download leaves no named .bird file and that *cause is set.